Deleting or copying a run breaks the heating network's links. After a deletion, the root, onward, return and branch links still hold the old run numbers, so they point at the wrong runs or at the deleted one. A copied run keeps its source's links and feeds those runs a second time. Links should keep joining the same runs after a deletion, links to the deleted run should go, and a copy should join nothing.

Today Strang_Kopieren copies the source run and its parts as they are, so Netz.Weiter, Netz.Ruecklauf and each part's Zusatz.Netz come along with them. Strang_Loeschen moves the later runs up one slot and lowers Anzahl_Straenge. It does not change any stored run number, so P.Netz.Wurzel and every link that points at a later run end up one run off. For the copy I clear the run's Weiter and Ruecklauf and every part's Zusatz.Netz. The copy's own consumer data stays, because only its links would double the flow. Renumbering the links on the copy instead would make no sense.

For deletion I add a separate function, Netz_Nummern_Nachziehen, declared in the header, because loading or other code may need the same renumbering later. It drops a link to the deleted run to 0, takes one off links to runs above it, and leaves lower numbers and 0 as they are. It runs after the shift, so it loops over the new run count and uses P.Akt_Strang as the deleted number. The header comments need to say what the copy and the delete now promise. A test should delete run 1, save, reload, and check that the root, Weiter and branch links moved down by one and that the consumer data moved with its run. It should also check that a copied run has no links.